Given names are badly accented during import. The lookup matches a list entry anywhere inside a name, so it produces "AiméRIC", "LéoNARD", "Zoéy", "Noél" and "Bérengere". Hyphenated names need two passes and come out differently depending on list order: "HELENE-FRANCOISE" first becomes "HELENE-FrançoisE". A third part such as "ANNE-MARIE-HELENE" is never touched. Accentuation should work on whole words, with entries that may span words, and should give a stable result in one pass. The import runs this lookup for every person against a long list, so it should also be fast there while giving identical results.

Right now AccentuePrenom goes through the list in order and looks for each entry's unaccented form anywhere in the name. It replaces every occurrence, and the first entry found anywhere wins. That explains what the current tests pin: "FRANCOISE" gives "FrançoisE" because the shorter entry comes first, "LEOPOLD-LEO" gives "LéoPOLD-Léo", and "AIMERIC" picks up "Aimé". The readers work around part of this with a second call when a hyphen is left, but the result still depends on which half was matched first, and anything past the second hyphen is lost.

The rule I want works on words. An entry matches only where a word starts in the name, and only if a word ends right after it. The entry itself may contain hyphens or blanks, as in "Marie-Hélène", "Jean Noël" or "Abélia  ". At each word position the first entry in list order that fits wins, and the scan carries on after it, so one call accentuates every part. With "Marie", "Marie-Hélène" in that order, "MARIE-HELENE" becomes "Marie-HELENE". With the compound listed first, the whole name is taken. An entry ending in blanks needs those blanks and then a word end. So "ABELIA  X" stays as it is, while "ABELIA   X" matches, because the third blank ends the word. A name that already carries accented capitals, like "HÉLÈNE", is left alone, and an entry with an accented capital still needs that capital in the name. "Joseph", "Josette", "Noelline" and "Jean-Pierre" must stay unchanged.

The readers always pass the name through NomPropre first. For that to give "José" or "Hélène" instead of "JosÉ", NomPropre has to lowercase accented capitals too, one character for one so that "ß" keeps its length. Its tests change with it. Whether the readers still need their second call on a hyphen is worth checking. Either way, the tests should show that a second call changes nothing.

Rescanning the whole list for every person is the costly part of an import. So I'll build an index once from the list, probably keyed on the folded first word, and the import will call that instead. The alternative is to keep the plain scan and make it smarter. I'd rather keep the scan as the plain reference and require the index to agree with it for every input, because that gives me a simple oracle to test the index against. An index built from an empty list must return the name untouched. The import code that uses the index still needs a look once the index exists.

The edge cases are entries the index could mishandle: an empty string, a leading hyphen or blank, a trailing blank, a non-letter such as U+2021, a leading no-break space, and "Straße", whose uppercase form is longer. Names to try include "", "-", "--", "A--B", compounds followed by another word, and names that are already accented.

For tests, the accentuation data becomes a list of accented names run through SansAccents and toUpper, checked after NomPropre, plus a list of names that must come out unchanged. Each row checks the plain call, the idempotent second call and the index. The list tests check the blank-entry rule and list-order priority for spanning entries. A separate test compares the index with the scan over derived variants of every entry: the folded form, the uppercase and proper forms, doubled with a hyphen, with a prefix, truncated, with a suffix, and the accented form in both cases. It also requires that more than a quarter of the results actually change, so that the comparison does not pass trivially.